On the final step of the Reclaim sheet, the forecast overstates what will be freed. The sheet already lists what the reclaim will leave in place and why, for example "copy.iso: kept back, every other copy of it was selected too". The headline figures still count those items anyway. That includes the approximate size in the final sentence, the forecast bar and the "% of the disk free after Reclaim" line. The numbers should cover only what actually goes, so that the forecast agrees with the kept-back note and with what the user gets back.

Today `refresh()` takes `bytes` straight from `s.selectedBytes()` and uses it for the final sentence and for the "free after Reclaim" share. The forecast bar's lambda asks `engines.scan.selectedBytes()` on its own. Only afterwards, and only when `current == 2`, does it call `s.plan()` to build the "Kept back:" note from `plan.keptBack`. The plan knows exactly which items will stay, such as the last copy of a file or an application's cache while it runs. Its knowledge reaches the note and nowhere else, so the figures count bytes that will remain on disk.

I'll move the plan query to before the figures are computed. On the final step I'll walk `plan.keptBack` once, subtracting each `item.bytes` from `bytes` and collecting reason strings for the first four entries plus a "…and %1 more" line. The note is then set from those collected lines. On other steps the list stays empty and the note is hidden, which matches the current `hide()` branch.

The forecast bar is a separate widget that draws from its own callback. Calling `plan()` from inside that callback would be costly and would not be limited to the final step, so I'll store the result in a new member, `reclaimBytes`, and have the lambda return it. `refresh()` assigns it before calling `forecastBar->update()`. The header needs that member, initialised to 0. Off the last step `reclaimBytes` just equals the selection, so the bar behaves as before there.

Some edge cases. `bytes` could go below zero only if kept-back items were counted outside the selection, which I don't expect, since `keptBack` is drawn from it; still, it's worth a look at `plan()`. The after-share already clamps to the disk total with `std::min`. The cleaning engine separately starts counting hard-linked files by `freedByRemoving`. That is its own accounting and not something this sheet forecasts.

The test should select every copy of a duplicate so that one `copy.iso` is kept back. Moving to step 2 should then check that the note text is unchanged. It should also check that the final sentence reads "~" followed by one copy's human size and a space, meaning only one copy is counted and not both. The existing reclaim click and the existence check should still pass after that.